The main window's play button does nothing today. Its command falls through to the default branch, so the user cannot start, pause or resume playback from the window. The button should act on its current look. When it shows the pause look, pressing it pauses the session. Otherwise it starts playback, or, if the session is paused, resumes it. Separately, the player's reported source class is wrong. It should be the source type's class (1 for a file, 4 for a live tuner), not the whole raw type value.

Right now `CMainWnd::onCommand` handles next and previous channel, minimize and a few others, but `cmd::kPlay` lands in `default`, so nothing happens. The `MainWindowPlayer` interface has no way to reach the session's Play, Pause or Suspend, so I first add `play(uint32_t)`, `pause()` and `suspend()`. `SessionPlayer` implements each one as a guarded call on `session_`, in the same shape as `nextChannel`. Every implementer has to follow, which means the `FakePlayer` and `CountingPlayer` test doubles get the three methods too. The fake records "Play 0", "Pause" and "Suspend" so tests can check them.

The session's verbs are not symmetric. Pausing a running session is Suspend, and calling Pause on a paused session resumes it. I don't try to infer "is it playing" from the state alone. The button's visual mode, `playShowsPause_`, already says what the user sees, so I branch on that. If it shows pause, I call suspend. Otherwise I read the state, and a paused session gets `pause()` to resume. Every other case calls `play(0)`, and that includes a failed state query (state stays -1). The case in `onCommand` keeps the existing pattern of checking `buttonEnabled` and `context_.player` before dispatching.

`sourceClass` currently returns the raw `GetSourceType()`. The class lives in the top four bits, so it needs a shift right by 28, with a comment naming 1 as file and 4 as live tuner. Callers that compare against those values probably assumed the class already, but I should check them. Tests should pin down three routes: pause look calls Suspend, paused state calls Pause, and a running state or unknown state calls Play 0. They should also check that a disabled button calls nothing.